The test for UserSettingsFolder, like many of the project's test files, isn't laid out the way the project's automatic formatter would lay it out. Some long case entries split their fields at arbitrary points. A short "xdg" entry is broken over two lines even though it fits on one. The EXPECT_EQ call wraps its expected value when it doesn't need to. I want the file to match the formatter's output exactly, so that running the formatter produces no changes and later edits show only real differences. Test behaviour must stay the same.

The test builds a table of Case entries. Each entry has a name, an environment struct, a roaming flag, a company string and an expected folder, and the loop checks UserSettingsFolder("Vexlor", company, roaming_first, environment) against the expected folder, reporting the case name on failure. The logic is fine. The problem is layout. A few entries were hand-wrapped, with the first four fields on one line and the expected path on the next. The formatter handles these differently. It either keeps an entry on one line if it fits, or puts each field on its own line once the braced initializer has to break. The other files being reformatted alongside this one show the same pattern: one-line entries where they fit, otherwise one element per line or columns aligned by the formatter.

So I re-lay the three long entries that don't fit: "slashes", "posix local first" and "relative xdg ignored". Each gets the name, the environment braces, the flag, the company string and the expected path on separate lines. The "xdg" entry does fit within the line limit when joined, so it becomes a single line. The EXPECT_EQ call also fits with c.expected on the first line, so only the streamed case name stays on a continuation line.

I am not changing any values. No path, flag, company string or PathStyle changes. The order of the cases stays the same, and so does the number of entries. Short entries such as "local first", "company" and "nothing" are already in the formatter's shape and stay as they are. Because nothing semantic moves, there is no new test to write. The existing cases keep pinning down trailing-slash collapsing, the local-versus-roaming preference and its fallback, the company name sanitising "A:B" to "A_B", Windows ignoring XDG and home, relative XDG being ignored, root home, and the empty result.

The check that matters is mechanical. After the edit, running the formatter over the file should produce no output changes. The test should compile and pass with identical results.